When `tamberlin --init` is interrupted while it is checking the account, for example with Ctrl-C or a SIGTERM during a slow or stalled login, it leaves its staging folder behind in the settings folder. That folder can hold a freshly written password or phrase, so secrets linger on disk after the run is gone. An interrupted run should clean up its staged files and folder. It should leave the existing settings files exactly as they were and still end the way the signal would normally end it. This needs a test that pins it down.

Today StagedFiles makes a private staging folder with mkdtemp next to the settings files. It writes each staged copy there, and either commit() renames the changed ones into place or the destructor unlinks them and removes the folder. That cleanup only runs on a normal unwind. A SIGINT, SIGTERM or SIGHUP kills the process without running destructors, so the `.staged-XXXXXX` folder and whatever it held stay behind. That can include a new password. `--init` spends real time in the login check, which is exactly the window where a user gives up and interrupts.

The fix belongs in StagedFiles. It is the one place that knows the staging paths, and it already owns their lifetime. I install handlers for the three signals when the staging folder is created and restore the previous ones in the destructor. The handler can only do async-signal-safe work, so it can't touch std::string or the files_ container. It has to read fixed global buffers: one PATH_MAX buffer for the folder and a small fixed array of file paths. That is why a cap on the number of files appears. kMaxFiles is 4, and add() refuses more than that, and refuses paths of PATH_MAX or longer, reporting ENAMETOOLONG. The handler unlinks the recorded files, removes the folder, puts back the earlier disposition and re-raises. The process then dies the way it otherwise would, so the exit status still reads as killed by the signal. I considered catching the signal in main and unwinding normally, but that spreads the concern to callers and doesn't cover a signal arriving mid-write.

On the edge cases, a path is recorded before open() creates the file. An interrupt between the two then just unlinks a name that doesn't exist yet, rather than missing a real file. Writing into the global table happens with the three signals blocked, so the handler never sees a half-copied path. The handler's own mask blocks all three, so a second signal can't re-enter it. A signal the process already ignores stays ignored: the rig's shell runs the test as a background job with SIGINT ignored, and I must not turn that into a handler. Because the handlers and buffers are process-wide, the contract becomes main thread only and one object at a time. The header comment has to say so.

In the test file, runInit currently starts the process, feeds answers and waits in one go, so a test cannot act while the run is still alive. I split it into startInit, which returns the ChildProcess or null with a failure, and finish, which waits and checks that no printed line shows the password or phrase. runInit keeps its old signature on top of those two, so existing tests stay unchanged.

The new test first does a normal first run. It records the folder listing and the password file's state, then freezes the fake server with SIGSTOP so the login hangs. It starts a second run that changes the password and waits for the "ok: wget found" line, which marks the point where it is into the checks. Then it sends SIGTERM, not SIGINT, because of the ignored SIGINT in the background job.

The test should pin down that the exit code is 128 + SIGTERM, proving the re-raise keeps the signal's normal ending. After SIGCONT resumes the server, it should pin down that the folder listing is unchanged, meaning no staging folder is left. The password file's state must also be identical to before. I need `<csignal>` in the test for the signal constants.